Several test suites each carry their own copy of the same small helpers around a processor: one that reads a parameter's raw value, and one that sets a parameter in its own units by converting to the normalised range and notifying the host. Each also declares its own processor member. The copies differ in name (raw, parameterValue, set, setParameter), and some are free functions taking the processor. The preset tests should use one shared fixture and helper set, as the other suites do, so that a fix or change to how tests drive parameters happens in one place.

The preset test class derives straight from testing::Test and, among five helpers of its own, defines these two. The first, raw, reads apvts.getRawParameterValue and loads it. The second, set, looks the parameter up with getParameter, converts the value with convertTo0to1 and calls setValueNotifyingHost. The class also owns a TaluveroVoiceProcessor member named processor. The knob and response-view tests repeat the same pattern under other names, and two more test files have a free setParameter function that takes the processor as its first argument. Nothing here is broken. The cost is duplication and names that drift apart: the same operation is called raw, parameterValue, set or setParameter depending on the file.

I'm moving PresetTest onto a shared test::ProcessorFixture from a ProcessorFixture.h header, which the other suites are adopting in the same change. The fixture provides the processor member plus rawValue and setParameter. Free forms in the test namespace cover the tests that work on their own processor instances: a setParameter taking the processor, and a rawValue taking it, which the new editor tests use. The preset-specific helpers stay in PresetTest. Those are text, which reads getCurrentValueAsText; allValues, which walks parameterIds; and moveKeptParameters, which moves source, noise, input, output and mix away from their defaults. I'm inheriting rather than just including free helpers because every test in this file uses a single default-constructed processor. A fixture keeps that object and its construction in one place, and the tests keep writing processor.… unchanged.

The rest is mostly renaming. Every raw call becomes rawValue and every set call becomes setParameter. That covers the kept-values vector, the checks inside the program loop, the new-processor defaults test (distA 8, colourA 0.5, lowCut 20), the out-of-range index test and the reselect test. None of the values, tolerances or assertions change. gridTolerance stays at 1.0e-6f, and the EXPECT_EQ checks on the kept parameters stay exact.

The point to check is that the shared helpers do exactly what the local ones did. The setter must still go through convertTo0to1 and setValueNotifyingHost. If it wrote the raw value another way, the exact equality checks could shift by a float step, and the host-notification path that presets rely on might not run. The reader must return the atomic's raw value, not the normalised one. Two other things need a look in the header: whether the fixture has a SetUp, and whether its processor is default-constructed like the old member. The new-processor test expects program 0 and the parameter defaults on a fresh instance, so the fixture must not touch any parameter before the test runs. The fixture lives in namespace test, and this file refers to it as test::ProcessorFixture, so the header's namespace nesting probably has to match that.

The other suites change the same way. KnobTest becomes an alias for the fixture and uses rawValue. ResponseViewTest derives from it, keeps its own SetUp and view, and builds the view from the inherited processor. The files with free helpers switch to using test::setParameter.

No new tests are needed for this file. The existing preset tests are the check: program selection still sets the twelve fields within gridTolerance and leaves the other five exactly as they were, out-of-table indices change nothing, and reselecting a program reapplies it. If they all pass unchanged on the shared fixture, the helpers behave the same as the local copies did.